The About window does not size its text the way the other windows do. Its labels, copyright lines, user line and OK button get fixed point sizes when the window is built, so when the desktop's scale differs from the design's, this window's text keeps its design size while the rest of the application adjusts. The titles (the app name, the maker's name, the contact lines and the web address) must still appear in Arial, and the other text in the desktop's face. The About window should scale its text like every other window.

Right now frmAbout builds its fonts with a local helper, designFont. It copies the window's current font, sets the family if one is given, sets a fixed point size and the bold flag, and hands the resulting QFont straight to setFont. That happens for the form itself (8.25 bold), the title and shadow labels (Arial 21.75), the copyright labels (9.75 bold), the maker labels (Arial 15.75), the contact lines (Arial 9.75), the bold Arial address, lblUser and cmdOK. None of these go through the design-font path that controls use elsewhere. In that path Control::applyDesignFont multiplies the stored point size by a ratio, so these controls never rescale.

The reason the About form was left on raw QFonts is easy to see. platform::DesignFont holds only pointSize and bold, and applyDesignFont starts from a default QFont so that the window supplies the family. That works for text in the desktop's face, but it has no way to describe "Arial 21.75", so the titles could not use it.

I could keep the QFonts and scale them by hand in frmAbout. That would copy the ratio logic into one form, and the form would then need to know when the ratio changes. The better fix is to let DesignFont carry an optional family: an empty QString means the desktop's family, as now, and a non-empty one is set on the font before the scaled size and the bold flag. I am placing the field after bold so that existing brace initialisers like {8.25, true} still compile unchanged. Title fonts become {21.75, false, arial}. The local designFont helper then has no users and should go. frmAbout calls setDesignFont on the form, the labels and cmdOK instead, and the label lambda takes a const platform::DesignFont& in place of a QFont.

There are a few edge cases. Because the family is set only when it is non-empty, every control that already uses DesignFont keeps exactly its current behaviour. The address label is the only bold Arial font, so it is built inline rather than as a shared constant. setForeColor only touches the palette, so the blue titles are unaffected. The shadow ordering still depends on creation order, and nothing here changes that. I should check that Form's own setDesignFont (used for the form's 8.25 bold) and Label's and CommandButton's versions all end up in applyDesignFont or an equivalent. I should also check whether DesignFont::lineTwips, which gives the twips of one line, ought to take the family into account now. It probably stays based on size alone, but Arial titles could measure differently, so it is worth a look.

On the other side, applyDesignFont's comment needs updating, because the family no longer always comes from the window. I should also look for other forms that still set fixed QFonts in the same way. They might benefit from the same change, though that is outside this task.

A test should build a control with a DesignFont that names a family and one that leaves it empty, then apply a ratio other than 1. It should check three things. First, the named family is set on the resulting font and the empty case keeps the default family. Second, the point size equals pointSize times the ratio. Third, bold is carried through. For frmAbout, a check that the title labels report Arial at the scaled 21.75 and that cmdOK scales with the ratio would pin down the user-visible fix.